The benchmark holds the codec to its one-core speed goals using the one-thread file-to-file rows. Those rows include the page cache's work of reading and writing files. The goals, though, are stated for the coder alone, memory to memory, so the benchmark checks them against a figure they were never meant for. I want one-thread, memory-to-memory measurements of the codec's compress and expand, and the same for zlib's Huffman-only deflate and inflate. The goals should be checked there, with ratios against zlib and memcpy computed the same way. That way a pass or a miss reflects the coder itself, not file I/O.

Today each plan registers `BM_CompressOneThread` and `BM_ExpandOneThread`. These run the codec with one thread from one file to another through plain streams. `Register` attaches `kOneCoreGoals[kind]` to their CPU-time MB/s figures and also builds their ratios against memcpy. The comment above `OneCoreGoal` says the goals are one-core MB/s of CPU time, but it doesn't say under what conditions. The goals come from measuring the coders memory to memory, so checking them against rows that also pay for file reads and writes mixes two things together. A regression in file handling would look like a coder miss, and a fast coder could be hidden behind I/O cost.

I will add four rows per plan. `BM_CompressInMemory` and `BM_ExpandInMemory` drive `CompressWith` and `DecompressWith` with `tuning.threads = 1`, reading through a `MemoryInput` and writing into a span-backed `Output`. `BM_ZlibDeflateInMemory` and `BM_ZlibInflateInMemory` call new single-shot helpers, `ZlibDeflateMemory` and `ZlibInflateMemory`. Those helpers use the same Huffman-only settings as the file path and a 15-bit window. I considered reusing the file benches with a tmpfs path, but that still goes through the stream and syscall layers. Only a true memory sink isolates the coder.

The sink has to implement the whole `Output` interface, because the codec may use the positional path: `Write`, `BeginPositional`, `Extend`, `WriteAt` and `EndPositional`. Each bound check is written as a subtraction from the room's size rather than an addition, so large offsets cannot wrap. `WriteAt` checks the offset before the length. It reports `ENOSPC` through `IoResult`, which means I need `<cerrno>`, and the span needs `<span>`. Nothing may ever write past the room. The room is sized as bytes plus an eighth plus 4096, which is probably enough headroom for a block that grows on incompressible data. Each room is built once per row as a zero-filled vector, so its pages are already touched and page faults stay out of the timed loop.

For zlib, one deflate call over the whole plan may place its block boundaries differently from the file rows, which feed 1 MB at a time. So the expected size comes from a first untimed call, and every timed call must match it. The inflate room is exactly the plan's size, and the helper requires both `Z_STREAM_END` and `total_out` equal to that size. The helpers cast sizes to `uInt`, so the plans probably need to stay under that limit, and I'd still want to confirm the largest plan fits.

In `Register`, the file-based one-thread compress and expand rows keep their CPU MB/s figures but lose their goals. Their memcpy ratios go away. A small lambda then adds three figures each for in-memory compress and expand: the ratio against the matching zlib row, the ratio against memcpy, and the rate in MB/s carrying `goal.compress` or `goal.expand`. The header comment and the `OneCoreGoal` comment should both say "memory to memory". The file-based comparisons against zlib and the two-core rows stay as they are.

Each iteration already checks its own output. Compress must end with `out.size()` equal to `f.block_size`, and expand with `f.bytes.size()`. A failure calls `SkipWithError` instead of reporting a bogus rate. A focused test should pin down that the span sink rejects writes and positional extents past the room, and that `EndPositional` sets the size to the base plus the given size. It should also check that a memory round trip yields the same block and bytes as the file path.